Users have no way to order many products at once from a pasted list of part codes. Each code has to be searched and added to the basket by hand. We want a quick order: paste the codes, one per line, and see the matching products priced for the customer. A preview should show which of those products are already in the customer's basket.

This header holds the basket's query texts: the basket update, the note that a balance moved to the basket uses orders::qryIslemInsert, and ap_OdemeyeYonlendir. Nothing yet resolves a list of codes. The server side is gaining an ap_HizliSiparisKodlari procedure. It takes @CARIKOD and @KODLAR, compacts each line and matches it against the search index by the product's own code. When no own code matches, it falls back to OEM, original or previous codes. It returns rows priced through the shared fiyat rule. So I need a statement that calls it with :CARIKOD and :KODLAR, and a comment that documents the columns in their order and what ESLESME means: 1 for the product's own code, 2 for another code of it.

The edge cases belong in the comment as well. A line that matches no product yields no row, and one line can yield several rows, so the client has to group rows by SIRA. For the preview I also need the stock codes already in tb_sepet for the cariKodu, because those lines get updated instead of added. That is a plain select and needs no procedure. A test should cover blank lines, a code with no match, a fallback match returning ESLESME 2, and the basket-already lookup.